Forms built on this framework cannot be resized properly. An OK button placed near a form's bottom-right corner stays where it is when the user enlarges the form, and an edit box does not stretch with the window. Controls need to be able to keep their distance to chosen edges of their parent, as Delphi's Anchors do. Right-clicking a control, or pressing the context-menu key on it, should also open the PopupMenu assigned to that control. Ported dialogs depend on both behaviours.

At present TWinControl::Realign only lays out aligned children. It takes ClientRect and places the alTop, alBottom and other aligned controls. Unaligned children keep their absolute bounds whatever the parent's size is. WndProc does not handle WM_CONTEXTMENU, so a control's PopupMenu is never opened. To follow size changes, Realign has to know the previous client size. I'll store lastClientWidth_ and lastClientHeight_, both starting at -1, and compute the deltas from them. The first Realign only records the size, so a control's designed position is never shifted by the size the window starts with.

For each child with Align() == alNone, the rule follows Delphi. With akRight and akLeft both set, the width grows by the delta. With akRight alone, the control moves by it. The vertical axis works the same way with akTop and akBottom. The default Anchors value is akLeft | akTop, which changes nothing, so existing forms keep their layout. I clamp the new width and height at zero so a form that shrinks a lot does not produce negative sizes. I call SetBounds only when the bounds actually change, to avoid pointless repositioning. Hidden controls are moved as well, so their distance to the anchored edges stays correct when they are shown again.

For WM_CONTEXTMENU I dynamic_cast PopupMenu to TPopupMenu, which needs the Menus header. The message arrives with -1,-1 as the point when it comes from the keyboard, so in that case I convert the control's client origin to screen coordinates. I set PopupComponent to this control, call Popup, and return without calling the default handler. Tests should resize a shown form and check that an akRight|akBottom button keeps its offsets from the right and bottom edges, that a left/top/right edit stretches while its Left stays put, and that the context-menu key opens the popup.